Several rendering test files each keep their own copy of the same pixel helpers: an ARGB struct, unpack and pack routines, a premultiplied "over" blend, and a tolerant pixel comparison that produces a readable failure message. The copies have already started to drift. One comparison defaults its tolerance to 2, another requires it, and one test packs pixels by hand with inline shifts. I want one shared set of pixel test helpers that every rendering test uses, so that a fix or improvement lands everywhere at once. Every comparison should state its tolerance explicitly so the expected precision is visible at the call.

Right now the dynamic widget pixel test defines its own `Argb`, `Unpack`, `Pack`, `Modulate`, `Over` and `Near` in an anonymous namespace and pulls in `<cstdlib>` only for `std::abs` inside `Near`. Its `Near` takes a tolerance defaulting to 2, and every call relies on that default. The font test support header has nearly identical `Argb`, `Unpack`, `Over` and `Near` as inline functions. There `Argb` has zero-initialised members and `Near` has no default tolerance. The blend shader test builds a packed pixel with inline shifts instead of calling a pack helper, and calls `Near` with the default.

The cause is copy-paste. Each file needed to compare a drawn pixel against a hand-computed expectation and grew its own helpers. The arithmetic agrees today, but the signatures already differ, and any change to the failure message or the rounding would have to be made in three places.

I'll put the helpers in a shared header under tests/support, pixels.h, in a `testsupport` namespace. It will hold `Argb`, `Unpack`, `Pack`, `Modulate`, `Over` and `Near`. I'm keeping `Byte` local to the dynamic test because it reflects how that drawing context turns colour factors into bytes. `Premultiply` stays in the font header for the same reason: it is specific to those tests.

The dynamic test is a .cpp file, so a `using namespace testsupport` there is fine. The font header is included by other tests, so I'll only import the four names it actually needs with using-declarations rather than a blanket directive.

I considered keeping a default tolerance on the shared `Near`. The two existing signatures disagree, though, and a default hides how strict each assertion is. So the shared `Near` will take the tolerance as a required argument, and every call states it. The dynamic widget tests pass 2, which matches the old default, so those tests behave exactly as before. For the blend shader tests I'll pass 1. I should check that the value they relied on before really was 1; that depends on which `Near` they were picking up, and if it was the dynamic test's default of 2, passing 1 would tighten them. Either way they should still be checked against the real output once.

One edge case is `Argb` itself. The dynamic copy had uninitialised members and the font copy had default member initialisers. The shared one should use the initialisers, and it must stay an aggregate so brace lists like `{255, texel.r + extra.r, texel.g, texel.b}` and `{0, Byte(0.5f), 0, 0}` still compile. `Modulate` and `Over` need to keep their integer division by 255 exactly, because the expectations are tuned to that truncation. `<cstdlib>` moves into the shared header with `std::abs`, so both test files can drop their includes.

Any other tests that defined their own copies should be moved over too, and the build files for these test targets probably need the new header listed. For verification I'm not adding new tests. The existing pixel tests are the check: they must compile against the shared helpers and pass with unchanged expectations, and a deliberately wrong expectation should still print the "wanted a.. r.. g.. b.., got ..." message.